The main-window test fixture is missing helpers that several test files need. Each test has to call SkipWelcome by hand. Message-box checks are copied from test to test and do not check the icon. Nothing simulates dropping files from a file manager. Nothing provides an extract destination or archives located outside the browsed folder. I want shared fixture support so that Delete, Move to… and drop tests stay short and consistent.

Today MainWindowTest has Store, Stored, SkipWelcome and Open. Every test starts by calling SkipWelcome itself. The favourites tests keep their own local Answer lambda that checks a QMessageBox's title and text and presses OK. The rename test inlines the same check. I want Answer in the fixture header so all tests share it. It will also check the icon, with QMessageBox::Warning as the default because most of these boxes are warnings; the "Added" favourites box will have to pass NoIcon explicitly. I'll call SkipWelcome from the fixture constructor and update its comment. The existing per-test calls then become redundant and can go. Store happens before Open, so a test that wants the Welcome window can still write "First time" back.

For the upcoming drop tests I'm adding DropFiles, which sends a drag-enter with copy and move offered. It counts as success only if the enter is accepted as a copy and the drop is accepted too. Tests can then assert that the window takes files the way a file manager offers them. Out() gives an empty extract folder ending in "/". ArchivesToDrop writes second.zip and first.zip outside the browsed folder and returns them in that order. Tests can then pin down whether the window keeps the dropped order or sorts it. The header needs QMessageBox for the icon default.